The MFC-layer test suites have generic names such as CStringTest, EntryTest, TerminalTest, WorkerTest and ExitScenario. Nothing in those names says which layer a test covers, so selecting just the MFC compatibility tests with a gtest filter is awkward. The generic names could also clash with suites from other parts of the project. I want every MFC-layer suite to share one recognisable prefix, so a single pattern selects them all. The test names themselves should stay the same, so history and failures stay easy to follow.

Today this file's CString tests run under the suite CStringTest: edits with their counts, Find and the piece functions with int indexes, Format, Compare and joining, and LoadString. Sibling files use EntryTest, TerminalTest, ResourceStepTest, the ResourceToolTest fixture, the WorkerTest fixture and ExitScenario. None of them marks itself as MFC. I plan to give each a Mfc prefix and leave every test name untouched. That includes the DISABLED_ prefix on the ExitScenario tests, which gtest reads from the test name or the suite. With one shared prefix, a single filter picks out the whole layer. Keeping the suites as they are and listing each in a filter would break quietly whenever a suite is added.

For TEST_F suites, the suite name is the fixture class. So the classes themselves are renamed, ResourceToolTest to MfcResourceToolTest and WorkerTest to MfcWorkerTest. The end-to-end suite FullUpdate becomes TerminalUpdate, which describes it better and keeps it clear of the Mfc pattern. While I am in that test, I want it to stop throwing when /home/root cannot be created or the dump file cannot be removed. I will pass a std::error_code to create_directories and remove, and the size assertion that follows still catches a stale dump. I will also add a note to that assertion: any other program that loads firmware during the run rewrites the same file.

Anything that names the old suites still needs a look. That probably includes CI filters, test discovery settings and any code that re-runs the disabled ExitScenario tests by their full name. A check should confirm that a filter on the Mfc prefix runs the same set of tests that ran under the old suite names, and that the disabled scenarios can still be reached by their new full names.